Two test files each build their own fake listed experiment in nearly the same way, and the copies have already drifted apart: one fills raw curves and a name detail, the other does not. The tests should build such experiments in one shared way, so they stay consistent and changes happen in one place.

In this test file, add_experiment reserves a record with reserve_next_record and checks it with QVERIFY. It fills method, details and the e/i limits, writes eight points derived from n into ch1_curve and ch2_curve, calls add_opened_experiment, and then sets saved. The list test has its own add_experiment. That copy also adds "Name: " to details, takes a point count, and fills the raw curves with n * 1000 + i. I am moving the richer version into run_fixtures as add_listed_experiment, which returns the record it filled. Here, add_experiment then becomes a thin wrapper that sets saved on the returned record. That keeps the saved flag local to this file instead of making it another fixture parameter.

QVERIFY cannot give a failure back through a function that returns a reference, so the shared helper uses qFatal when no record is free. The data this file produces changes from eight points with values n..n+7 to four points with n * 100 + i, plus raw curves and a name line. So I still need to check whether any test here depends on the old point count or values or on details being only the method. The config and save tests should keep passing unchanged.